Writing a very long string value to the settings store currently goes through, even when the file that results is too large for the store to read back. On the next start the oversized file is refused as a whole, so every setting in it is lost. Closing a key whose written store would be unreadable should fail with a registry error and leave the file on disk as it was. Values that fit, such as a long saved game, must still be written.

The reader already has a size bound: HugeFileIsNotRead shows that an oversized store file is not read. Close, however, probably serialises and writes the store without checking it against that bound. String values are written as hex, so a text takes over six bytes per character. A 3 MiB game record can therefore produce a file that is written without complaint and then silently ignored at the next start, taking "V" and every other setting with it. The fix belongs in Close. The serialised size should be compared with the same limit and the same comparison the reader uses, so that a file written at the boundary is always one that can be read. The check must come before anything touches the file. If it fails, Close throws ERegistryError and the old store stays byte for byte as it was. I don't want to truncate or drop the value quietly, and raising the read limit would only move the problem.

The test seeds "V"=1 and writes a 3 MiB "Record". It then expects Close to throw, ReadStore to equal the earlier contents, and V to still read as 1. After that, a 1 MiB record must close normally beside V. That covers the size a saved game can reach, since a game's text is bounded at 1024 KiB.